The exporters keep their pre-composed output fragments (the dekret endings for each VAT rate, the JPK markings, the header tail, the dok_KntId lines per contractor) as plain strings. They also rely on special plumbing that no longer pays for itself: a large-page allocator for the dekret list, and read-ahead hints in the header loop. I want every exporter, including the RAMZES one, to hold ready text in one shared form that the output stream writes directly. The special allocator should go. The XML produced must stay byte-for-byte the same.

Right now this class stores `konceDekretow` as an array of eight `std::string`, built in the constructor by concatenating `std::string` pieces. `ogonNaglowka`, `ostatnieJpk` and the values of `wierszeKntId` are plain strings too. `dekrety` is a vector using `PrzydzialDuzychBlokow`, kept because at hundreds of thousands of documents it reaches megabytes. The other exporters are moving their cached XML fragments to the common ready-text type from `gotowy_tekst.h`. The stream writes are moving from `dopiszStaly` to `<<`. RAMZES should follow, so that all these cached fragments go through one path instead of each writer handling raw strings its own way.

I only convert members that are output text. `ostatnieOznaczenia` and `ostatniaForma` stay `std::string`. They are comparison keys for "same as the last document", not text that gets written. In the constructor, `konceDekretow[i]` gets built by streaming the pieces into the ready-text object. I assume that type supports `<<` the way the stream does; I still need to check that it appends rather than replaces. The `dekrety` vector goes back to the default allocator, with the existing `reserve(dokumenty.size() * 2)` kept. I also drop the include of `przydzial_duzych_blokow.h` here, as `ListaWyboru` does. The `zapowiedzOdczyt`/`zapowiedzTeksty` prefetch in the header loop goes as well, along with its constants.

The `.cpp` uses of these members still need a look. Anything that read them as `std::string` (`.empty()`, `+`, `assign`, passing to `xml()`) has to match the new type. Setting `opisOgona` to null to mark "recompose after a marking change" must still work. The test that matters is a golden-output comparison. RAMZES XML for a mix of rates, payment forms, repeated and changing markings, and contractors needing XML escaping should be identical to today's output.